The export-1c and export-ini commands list documents differently from every other command. They accept only a repeated or comma-separated --document, and they reject space-separated IDs. Users need one consistent way to name records everywhere: IDs after the option, the option repeated, or IDs with commas. For these two exports, the output file still comes last.

Today the shared recordIds takes every --document value plus all positional words and parses each as an ID. It does not split on commas. The two export commands can't use it, because their last positional word is the output file. So they keep a private documentIds that splits --document values on commas, ignores positionals, and relies on expectPositional(1, 1) for the path. The two parsers accept different spellings.

I'm giving recordIds a `trailing` count, defaulting to 0 so existing callers still take every positional word as an ID. It throws UsageError if fewer positionals exist than are reserved, drops the last `trailing` words, and splits every value on commas with SkipEmptyParts. That lets me delete documentIds. The exports then pass 1 and read the path from positional().last(). This is simpler than making each command parse its own list. Because the exports no longer call expectPositional, extra words become IDs, and a bad word probably fails as a non-ID. Tests should check that all three spellings export two documents.